In the library window, the model lists load and display each model name in full, however long it is. A library file with very long names, or a great many of them, makes a group listing or a search hold and draw all of that text with no limit. Long names should appear shortened in the list. Choosing a row must still load the device by its complete name, and the list should mark visibly that a name was cut. Listing a group should also report read problems, such as a stopped query, the same way the searches do.

Today on_groupsCombobox_currentIndexChanged does the group listing itself. It resolves the manufacturer's database path and runs "SELECT Model FROM" on the quoted group table through ReturnList. It copies every name into a QStringList, sorts it with std::sort, and installs a fresh QStringListModel on devicesListView. It then frees the previous model and selection model by hand. If the read timed out, it writes LibraryTimeoutMessage into the description box. Load takes the model as a plain string, and both callers take that string from the row's display text. So whatever the view holds is also the key used to read the device.

That coupling is the real obstacle. The search side is moving to SQL that returns only the first 257 characters of Model: 256 to show, plus one more that tells whether a name was cut. Its hits go into a list object that can give a row's whole name back on request. Once a row can hold a cut name, the display text can no longer be passed to ReadDevice. Load therefore has to take the QModelIndex itself. When the index's model is a ModelNameList, I ask it for ModelName(row, problem). When it is some other model, I fall back to the display text, so a view that still holds a plain model keeps working. If recovering the name fails, I skip ReadDevice entirely and leave the device empty. The existing check on an empty Manuf or Mod then puts the problem into loadFailure_, and the user is told why.

The group listing moves into SqliteMethods::GetModelsOfGroup, next to the two searches. All three install the same kind of list, free the one before it, and report through the same problems string. The widget just shows a non-empty problem in descriptionTextEdit. That replaces the timeout-only message, and a stopped read now lists nothing rather than a partial list. I could have kept a QStringListModel here and cut the strings in the widget. But then the widget would have no way back to the whole name, and it would duplicate the model-swapping logic that SqliteMethods already owns. The group's sort order should stay as before. QString's operator< compares UTF-16 code units, and the header promises exactly that ordering for the shown text. The connect to the new selection model's currentChanged has to stay after the install, because the view's selection model is replaced each time.

The view gets a ModelNameDelegate so that a cut row is drawn in a way that shows it was cut. I set it once in the constructor, since every list installed later is the same kind. The includes for QStringListModel and algorithm are no longer needed.

In LoadSelected, the global-search path still looks up _searchEverywhere, now keyed by the names as listed, using the row's display text. The item's Qt::UserRole still carries the manufacturer first, so this lookup is only the fallback. Load then receives the same index. After GetTablesFromDatabase and setCurrentIndex(-1) rebuild the combos, that index should still point into the search list. That is worth confirming, since the view's model is not replaced along that path.

A test should list a group whose table holds a name longer than 256 characters. It should check that the row shows the cut text and that choosing it loads the device with the full name. Names at or under the limit must load unchanged, a BLOB-typed Model must still resolve, and the group order must match code-unit order. A stopped or timed-out group read must leave the list empty and put the message in the description box. A row whose whole name cannot be read back must set loadFailure_ to that reason rather than loading some other device.